When a drawing saved in a paper-space layout (TILEMODE 0) is reopened, the host does not open it in paper space. CVPORT still names the model viewport, even though TILEMODE and CTAB now come back from the file. The drawing should open in its paper space, as it does on the host.

In addDocument, the new Document is pushed onto the list and made current, and then kLoadDwgMsg is sent. Nothing there looks at the drawing's TILEMODE. The TILEMODE-to-CVPORT coupling probably lives only in sysvar_set, which makes paper space current when a user changes TILEMODE. A drawing just read gets its TILEMODE from the header load, not through that path, so CVPORT stays on the model viewport. Now that the layout saved as current comes back, CVPORT can disagree with TILEMODE and CTAB.

The fix goes in addDocument, once the new document is current and before the load message goes out. If sysvar_get returns TILEMODE as 0, I set CVPORT to 1 through sysvar_set_internal. I use sysvar_set_internal, as sysvar_set itself does when it moves CVPORT after a TILEMODE change. When TILEMODE is 1, I leave CVPORT alone. I have to include the sysvars header. The round-trip test saves a drawing in Layout1, reopens it, and should pin CVPORT 1 along with TILEMODE 0 and CTAB Layout1.